A word in a statement can be as long as the whole statement. Today the lexer copies that text when it makes a token and copies it again inside the token. The lexer should hand the word over instead of copying it. A token should also not keep far more memory than its text needs.

Today the two six-argument and eight-argument CToken constructors take the text as a const reference. CTokenPrivate copies it into srcValue and again into tokenValue. The lexer's Scan::CloseWord builds a token from the collected word through Append and then clears the word to reuse it. That means a statement-long word is copied once into the token's tokenValue and again into srcValue, even though the caller never needs its own copy afterward.

I'll change those constructors, and CTokenPrivate's, to take the string by value and move it through. The single-copy constructor can't be changed this way because it copies from another token, and the shorter constructors are probably fine as they are. The source value still needs its own copy, so one copy stays. The caller, CloseWord, can then move the word out with std::exchange. Before handing a grown word over, it should shrink any capacity beyond a fixed slack, kWordSlack, so the token doesn't inherit oversized storage. A test should pin down that a token built from a moved long word has the right text and source value, and that a short word still produces an equal token.